The preferences dialog has no place for two behaviours users now need to control. The first is whether one-plane FITS frames from colour cameras, whose header names a Bayer pattern, should open and stack as colour images, masters included. The second is whether each new image window should get the View Correction panel's automatic stretch right away. Both should be plain check boxes on the General tab. Each should start unticked, show the stored value when the dialog opens, and be written only when the user presses OK, so that Cancel still leaves the preferences untouched.

Today the General tab of wndSettings holds the preview-gamma check box and spin box and nothing after them. showStoredValues fills those controls from settingsfile. evSaveSettings writes each value under kPreferences and then closes. settingsfile already reads debayerFits from kDebayerFitsKey with a default of false, and I am adding stretchNewWindows next to it, reading kStretchNewWindowsKey, also defaulting to false. The loader will set its debayer option from readRunPreferences().debayerFits. What is missing is any way for a user to change these values from the UI.

I'll add two QCheckBox members, cbDebayer and cbStretchNew, as public pointers like the other controls so tests can reach them. I'll place them under the gamma row with tooltips: one lists the four patterns (RGGB, BGGR, GRBG, GBRG), the other says the stretch uses the panel's clipping value. For the keys I'll use the settingsfile constants through QString::fromLatin1 rather than new string literals, so that the reader and the writer cannot drift apart. The existing keys here are still inline literals, but these two already have named constants. Following the existing pattern, the boxes are only loaded in showStoredValues and only persisted in evSaveSettings. That keeps the rule that Cancel writes nothing, which the existing test checks. The header comment describing the dialog should also mention debayering.

The test should pin down several things. The debayer box carries the exact label text, and it starts unchecked. Both settingsfile::debayerFits() and readRunPreferences().debayerFits are false before saving. After ticking the box and clicking OK, both report true, and a freshly built dialog shows the box as ticked. The stretch box deserves the same round trip, though the part of the engine that consumes it still needs a look.